In joined mode the scatter density does a full segment walk for every point, even when a point equals the one before it, as in silence or a held level. I want those repeated points handled cheaply, with the density still matching a single walk on any number of threads.

Right now, for each point in a thread's range, scatterDensity works out the point's cells and, when joined, walks from the previous cell to the new one. A point identical to its predecessor makes a segment of no length that probably still marks one cell: the previous point's cell. So long flat stretches cost a full walk per point for nothing. I plan to remember the previous Complex, seeded from x[first + (p0 - 1) * step] when a thread starts mid-walk. When z equals it, I add one hit to the previous cell. That cell is computed once per run and cached until a differing point resets it. Comparing the input samples, not the rounded cells, keeps this exact. The first point (p == 0) has no predecessor, so it is never a repeat.

The existing test already checks density against one walk across thread counts and (first, step, joined) sets. I'll add silence at 1000 to 1500. I'll add a held level at 2000 to 2100 that copies w[1999], so the run equals the point just before it. I'll also add a run from 99'950 to 100'050 across the middle, where two threads split the walk, so a thread begins inside a run and must pick up the seeded previous point.